When NetworkAlarm fails to write its network status file, it just returns false and says nothing about it. That makes failed saves hard to diagnose in the field. A real open or write failure should be logged with the path and the system's reason. A successful save should be recorded as done. A file the console deleted as it closed should not be reported as a failure.

Right now writeStatusFile clears the file's attributes and opens it with ExistingOnly and Truncate. It encodes m_EstadoRed with the ANSI line encoder and returns whether the write matched the byte count and the flush succeeded. Every failure collapses into a bare false. The other file helpers across the project are starting to report through shared::noteFileFailure and noteFileStepDone, under a per-module logging category. Sentrel needs its own category, lcSentrel, so it can join in.

A false from open is ambiguous. ExistingOnly fails when the console has already removed the file on shutdown, and that is expected, not an error. So on open failure I log only if file.exists() is still true. For a short write or a failed flush I log with the "save" step and errorString. Only a clean write gets noteFileStepDone. A test should check three things. A missing file returns false with nothing logged. An unwritable existing file is noted. A normal save returns true and is recorded as done.